The student register's list reads a long result in parts, but the grid only has as many rows as it has read so far. Its scroll bar therefore covers just those rows: the clerk cannot tell how long the list is, and dragging the thumb to the middle or the bottom only pulls in a little more instead of jumping there. Once the list has been counted, the grid should hold a row for every student, and the scroll bar should span the whole list. Dragging the thumb anywhere should show the students at that spot, and Ctrl+End should still reach the last one.

Today `lista_longa_lida_por_partes` treats `g->rowCount()` as the number of rows read. It scrolls by calling `setValue(maximum())` on the vertical scroll bar and expects the row count to grow. Then it presses PageDown until the count changes again. Finally it uses Ctrl+End to read everything. That matches a grid that only grows as rows arrive, so its scroll bar's range is the read part of the list and never the list itself.

The grid should be sized to the whole list once the list's length is known, with the unread rows left empty until they are needed. The list logic presumably counts rows after showing the first ones, possibly deferred. The test therefore cannot read `rowCount()` right away. I wait with `QTRY_COMPARE(g->rowCount(), 3000)`. From then on, "rows read" and "rows in the grid" are different things. Every place that used `rowCount()` to mean rows read now uses `linhas_da_grade(g).size()`. I still need to check that `linhas_da_grade` stops at, or skips, the empty placeholder rows so that its size really is the count read. The same split applies after the search for "aluno 01": the first rows read must be fewer than 1000, and the grid must later hold 1000.

To test the scroll bar honestly I want a real mouse drag, not `setValue`. A drag goes through the slider-press path that the list may react to differently from a programmatic change. A small helper does this. It builds a `QStyleOptionSlider` from the bar and asks the style for the slider and groove rectangles. It presses at the thumb's center, sends a move event to a fraction of the groove's height with the left button held, and releases there. `QTest::mouseMove` does not carry a pressed button, so I send the `QMouseEvent` myself. Adding this needs `QStyle` and `QStyleOptionSlider`.

After each drag, to the middle and to the bottom, I take the first and last visible rows. `rowAt` returns -1 when the viewport extends past the last row, so I fall back to 2999 in that case. The top row must lie beyond the first rows read, and the rows read must reach past the last visible one. They must also be exactly a prefix of the full list in the statement's order, so nothing is read out of order or skipped. At the middle fewer than 3000 rows must be read; at the bottom all of them are. At the bottom I also check that the bar sits at its maximum, that row 2999 holds the last student, that its cell's center lies inside the viewport, and that the row count stays at 3000.

For the search result I keep the Ctrl+End path but make it stronger. After waiting for the count, Ctrl+End must read all 1000 matches, put the current row on 999, and fill `Text1` with the last match's name. This confirms that keyboard navigation still works once the grid is already full size.

Other places follow from this. The lost-connection test waits for the full count. It now expects Ctrl+End to read the rest when the server is back, and to warn the clerk, trimming the list to the rows received, when the server is unreachable. The benchmark has to account for the extra count statement. The list code needs a way to build that count from the list's statement.